The SISO params holder and the MIMO core each define their own copy of the shared tuning setters (eta, mu, rho, lambda, eps, u0) and their own stored params. The two can drift apart. Both should get those setters from one common place. Only the setters specific to each form should stay local.

Right now SisoParamsHolder stores a SisoParams in params_, exposes params(), and defines set_eta, set_mu, set_rho, set_lambda, set_eps and set_u0 along with set_u_min and set_u_max. MimoCore repeats the same six setters against its own p_ member, and it adds set_m_upper and set_m_lower. Every shared setter appears twice. I want one class template, ParamsHolder<P>, in core/params_holder.hpp. It would own params_, params() and the common setters, with a protected constructor that takes the params. SisoParamsHolder becomes a thin subclass that inherits that constructor and keeps only u_min and u_max. I prefer a template over a common base struct for the params, because SisoParams and MimoParams stay distinct types and each derived class still sees its concrete type.

MimoCore then derives from ParamsHolder<MimoParams>. The base goes first in the constructor's init list. Every p_ use must become params_: reset, set_initial_phi, bound, control_law, estimate, compact_reset_rules, set_m_upper and set_m_lower. MimoCore also gains a public params() accessor that it did not have before. Tests should check that each inherited setter changes params() on both holders, and that MIMO m_upper and m_lower bounding still reads the updated values.